When the client starts with no Secret Service on the bus, it signs the user out and reports that the keychain could not be read. It never notices when a service appears later, such as a password manager's integration or a late autostart. It should then restore the stored session and open the workspace on its own, with no one reopening the window.

StalledSecretStore is a test decorator that wraps another desktop::SecretStore and forwards calls to it. It only delays loadAll, through waitWhileStalled. The store interface is changing in two ways. unlockDefaultCollection now takes the service name and an UnlockPurpose, so a backend knows which service the unlock is for and why. There is also a new watchService hook that takes a callback to run once a Secret Service appears and returns a Watch. Every wrapper has to follow these changes or it stops compiling as an override. That includes this stall store, MainThreadGuardedSecretStore, the scripted and recording stores and the slow or ending-process stores.

Here I forward both calls straight to inner_. I move the service string and the callback. I do not stall either call, because the tests that use this wrapper only need the stall on loading. Handing back the inner store's Watch means its lifetime still controls when the callback is forgotten. A test should start with the keyring ended and check that the app signs out and logs "Keychain could not be read, user is signed out: ". It should then start the keyring and check that the workspace arrives with tokens.